When the launcher is killed in the middle of applying a delta update, the external patch tool it started keeps running. It can keep writing the new file after the launcher is gone. Any decoder that patching starts should end when the launcher ends, so an interrupted update leaves no half-written output behind.

Patcher::Apply builds the new file by starting the external decoder through a plain QProcess. The flags are -d, -D, -f and -s, with a 256 MiB source window given by -B. The paths passed are old, delta and new. A plain QProcess is an ordinary child. If the launcher is killed hard, the destructor never runs, nothing terminates the tool, and it goes on writing newPath. That means a partial or late-written file can appear after the launcher believes patching has stopped.

The project's platform/ChildProcess wrapper exists for this, so I will use it in place of QProcess rather than add cleanup code inside Apply. Cleanup code would not run on a hard kill anyway. I still need to check that ChildProcess offers the same start, wait and exit-status calls that the rest of Apply uses, so the error paths behave as before. The comment will record why. Tests for failed patches should still leave nothing behind, including the new case where the delta archive is over its size limit.